Many async-using widgets and helpers each hand-roll their own "am I still alive" guard as a shared_ptr flag, for example RecurringScreen. Callbacks that finish after the owner is gone should be dropped the same way everywhere. One shared mechanism should replace the copies, and it should be torn down at a predictable point in destruction.

Today RecurringScreen keeps `std::shared_ptr<bool> alive_`, initialised to a fresh true flag, right after `seriesWatch_`. Its async callbacks presumably capture a copy or weak reference and check it before touching the screen. The same pattern is copied across many classes, one of them using `shared_ptr<int>`, and it is easy to get subtly wrong. I'm switching RecurringScreen to the shared `Liveness` type from platform/async/liveness.h. I'm also moving the member from just after `seriesWatch_` to after all widgets. Members are destroyed in reverse order, so declaring it last means it is torn down first. Pending callbacks then see the owner as dead before any widget such as `list_` or `add_` is destroyed.

The .cpp file still needs a look. Every `alive_` capture and check has to move to whatever guard `Liveness` hands out, and no stray `alive_` reference can remain. A test should destroy the screen while a series load is pending, then complete the load and assert the callback does nothing.